The document preview promises a cap on the size of the HTML page it builds from Word and OpenDocument files, but the cap does not hold. Text is cut to the remaining room before it is HTML-escaped, so text heavy in ampersands or angle brackets grows past the limit once escaped. The plain-text copy is also trimmed by the page's length rather than its own, and runs of ODF spaces are added to it with no limit. Both the page and the plain text should stay within the budget, whatever the input.

Today `budgeted` takes the character data and keeps only `kMaxHtmlChars - html.size()` characters of it, and the caller then calls `toHtmlEscaped()` on that cut string. The budget is measured before escaping, so every `&`, `<` or `>` grows after the cut. A paragraph full of them can push `html` well past `kMaxHtmlChars`. The same cut string goes into `plain.para`. Its length depends on how full the HTML page is and not on how much plain text has built up, and the `text:s` handling in `fromOdfXml` appends up to 1024 spaces per element to `plain.para` with no check at all.

I plan to measure the budget after escaping. A shared helper in a private header, `PreviewDetail::escapedWithin`, takes the text and the remaining room and returns escaped output that fits. The spreadsheet converter has the same cut-then-escape pattern, so it can use the helper too, rather than each converter keeping its own cut. That helper should probably stop before an entity it cannot finish rather than split one. For the plain text I give `PlainText` an `addText` method. It keeps what fits in `kMaxHtmlChars` minus `out.size()` and `para.size()`, and every place that appends to `para`, including the ODF space runs, goes through it. I first cap each piece of character data at `kMaxHtmlChars` so that no single huge token gets copied in full. In ODF this happens before `kSpaces` is collapsed, and the collapse only shrinks the text. I also drop the `int` casts in favour of `qsizetype` arithmetic.

Tests should feed a document made mostly of `&` and check that the page length never goes over the limit and that the page does not end on a broken entity. They should also check that a long document keeps its plain text within budget, and that repeated large `text:s` runs cannot grow the plain text without bound.